When the batch tool writes estimate results as JSON, it only reports the ordinary figures. There is no way to tell from the file that a model was estimated with the consistent correction. The file also lacks that correction's reliabilities and whether it is admissible. Consumers of the JSON need these to interpret consistent results correctly.

Right now EstimateJson builds the whole document from the ProjectModel, a vector of optional rhoA values, which ComputeRhoA produces from the raw data, and the run settings. The "admissible" flag and the "rho_a" object therefore always describe the plain estimate. A consistent run carries its own estimate, with its own admissibility and rhoA per construct, and its own shape naming the constructs. Rather than thread all that through EstimateJson's signature, I'll let it build the normal JSON as it does today and add AddConsistentJson(json, ConsistentRun) to overlay the consistent parts. That function sets "consistent" to true and ANDs the existing admissible with run.estimate.admissible(). It then replaces rho_a with run.shape's construct names mapped to run.estimate.rhoA(k). The header only needs a forward declaration of ConsistentRun.

The rhoA figures are doubles, so figure() should take a double instead of a float. The existing rho_a rounding can then go through it too rather than repeating the 1e6 rounding inline. The estimate path in the batch driver probably moves into a shared PrintEstimate that calls this after EstimateJson when a consistent run exists. Tests should pin down that consistent is true and that admissible turns false if either estimate is inadmissible. They should also check that rho_a keys follow the shape's constructs and that values are rounded to six decimals.